Non-euro amounts are always converted with one global exchange rate, so an account in a currency other than francs shows the wrong figures. Each account's own rate should govern how its amounts are displayed, so several foreign-currency accounts can coexist and each display correctly.

Today FormatMontant converts a non-euro amount with value.ToLocal(TauxChange), a single global rate that tests have to set through SetTauxChange before formatting. Each account, however, already carries its own rate in TCompte::Change. So with one franc account and one dollar account, only one of them can be right. I'll make the rate an explicit argument, placed just before the value. I prefer this to swapping the global rate per call, which is fragile and hides a dependency. Callers such as Montant and SoldeTexts then pass c.Change. Euro display ignores the rate, so callers that format in euros can simply pass 1.0.

Every caller has to change, including the test helpers that format in euros. The tests should show the same 100-unit amount giving 655,96 F at the franc rate and 110,00 $ at a rate of 1.1, proving the rate comes from the argument. They should also keep tiny negative amounts printing as 0,00 and the grouped euro output.